Replay files go wrong in two ways. First, player names are cut to 11 characters before they go into file names, so two players whose names start with the same 11 characters share one "last" replay and overwrite each other's. Second, after a best time the replay that the best-times table pushed out is deleted right away. If the new time is then never stored, or the program is killed partway, the table can end up naming a replay that no longer exists. The fix should give each player their own files, with the whole name made safe for file names. The pushed-out replay should go only once the new time is really stored. A code copy whose time was not stored should not linger. The trial header keeps its 11 characters.

Today KpSafeName fills a 12-byte buffer and stops at 11 characters. KpReplayFiles::player is sized to match, so "Abcdefghijk_Anna" and "Abcdefghijk_Bob" both map to kp_Abcdefghijk_..., and each overwrites the other's replay. The trial header has room for only 11 characters, but that limit lives in shownPlayer, which is separate from player. I can widen the file-name side alone. I'll add a size constant of 32, room for a 31-character name plus its NUL, and use it for player, the KpSafeName signature and the loop bound, which becomes kKpSafeNameSize - 1. shownPlayer stays at 12. The SafeNames test needs a new expectation for the long name, a case that is cut at 31 characters, and a test that two players sharing a prefix get different KpReplayName values while shownPlayer is the same for both.

KpReplayKeep deletes pushedOut before the results screen has stored the time at all. If that store fails, or never happens, the table still points at a file that is gone. The fix is to split the work. Keep records the copied code name in keptCode, and only if CopyFileA succeeds. It records the pushed-out name in pushedOut, and only if it is a plain replay name. A new KpReplaySettle, called once the results screen has stored the time or given up, takes the entry's current title. If the title equals keptCode, the time was stored, and the pushed-out file goes, unless it is the same name as the copy. If the title does not match, the copy goes. Both fields are cleared at the start of Keep and again in Settle, so a stale mark from an earlier run cannot delete anything. The call site in the results-screen code still needs a look to make sure Settle runs on every path, failure included.

The "last" replay currently goes through a three-step dance: move the old file to .old, move the new one into place, then delete or restore. Even with that, a kill can strand the file under .old and leave nothing under the last-replay name. A single MoveFileExA with MOVEFILE_REPLACE_EXISTING is simpler and always leaves either the old file or the new one in place. The POSIX shim therefore needs MoveFileExA: replacing an existing target when the flag is set, refusing a directory or a read-only target, and having MoveFileA pass flags 0. rename already replaces atomically. CopyFileA in the shim should also write the whole file or nothing, using read_all and write_atomic, so a code copy never exists half-written.

The tests should check that after Keep the pushed-out file still exists. After Settle with the code as the title, it goes, or stays for a non-plain name, and the copy stays. When Settle gets a title that does not match, the copy is removed and the replay the table still names stays.